The sources of the veld-render tool, its tests and its fuzz target are formatted unevenly. Some lines run well past 100 columns, and POSIX headers such as fcntl.h and unistd.h are sorted in among the C++ standard headers. I would like the whole tree in one consistent, tool-enforced style: long statements wrapped to a fixed width and system headers grouped ahead of the standard library. Diffs should then stay clean and reviews focus on content. Behaviour must not change.

In the main program, the include block lists fcntl.h and unistd.h alphabetically among cstdio, exception, string and vector. Several statements also sit on one very long line: the one-line body of complain, the ternary that picks between sample_picture and input_picture in render, and the empty-band warning built by string concatenation. The other files have the same problem. They include the band report formatter, the option parser, the fuzz initialiser and the band-picture tests. Some of those lines are pushed past the width, and some have odd continuation alignment. The cause is that nothing enforces one style. I want to reformat every file mechanically with a single formatter configuration rather than hand-edit each file, because a hand pass would drift again.

The risk is changing behaviour while rewrapping. The split string concatenations must produce exactly the same text. This matters most for the warning message "has no positive value after the transform; its tile in … is black", because the test EmptyBandsAreNamedInWarnings compares stderr against it literally. Moving unistd.h and fcntl.h ahead of cstdio should be harmless, since those headers do not depend on each other's order. The real check is that everything still compiles, the existing tests pass unchanged, and running the formatter a second time leaves the tree untouched.